The data checker keeps its own list of option files and keys, separate from the code that reads them. The two drift apart: a key the simulator reads but the list lacks is reported as a typo, and its default is never shown. The meshes and textures to check are also named by hand. I want the checker to work from the same key declarations the simulator loads from, so its reports always match what the simulator reads. I also want defaults containing accented characters to print readably on the console.

Today the checker walks `kOptionFiles`, a static table of `OptionKey` records. Each record has a C-string name and a `text` pointer that is null for non-text keys, and each file carries a `keyCount`. To print a default it has `FormatOptionDefault` fill a 256-byte buffer. For an unknown key it runs its own `EditDistance`, `NearestKey` and `FileOwningKey`. These produce one of four messages: the key belongs to another file, a case mismatch, a near miss, or a plain unknown. The resource pass names `strGroundFileObj`, `strSkyDomeFileObj`, the two decor textures, and `strTextureFileName` one by one. It takes the link meshes from `kLinkKeys` in `LinkChain.h`.

The problem is that this table is a second copy of what the simulator reads. The key test had to grep the simulator's sources for key-shaped literals to catch drift, which shows how fragile it is. The simulator's settings now come from declarations that bind each key to a field. `OptionFiles()` returns a vector of `OptionFile` whose `keys` are built from those declarations, with `std::string` names and text defaults. So the checker should consume `OptionFiles()` directly. Once it does, the separate table has nothing left to guard, and the source-scanning test can go.

Most of the checker changes shape rather than meaning. Loops over `keyCount` become range-for loops over `file.keys`. `key.name` becomes `key.name.c_str()` at the printf boundaries. `FindOptionKey` takes the `std::string` directly. `FormatOptionDefault` now returns a string, and I wrap it in a small helper that passes it through `Cp1252ToUtf8`. Option files are Windows-1252, so a default like "Repères" is probably stored that way. Printing it raw on a UTF-8 console would garble it. The nearest-key advice is not specific to the checker, so I drop the local edit-distance code and print whatever `UnknownKeyAdvice(file, name)` returns. The rule of reporting a repeated unknown key only once stays. `TextOf` can take the `OptionKey` itself instead of looking it up by name, since the caller already holds it. It falls back to `key.text` when the file lacks the value or there is no file at all.

For resources, I could keep the hand list and point it at the new link descriptions. But that is the same drift in miniature. Instead I derive the checks from the keys. Every `OptionLookup::Text` key whose name ends in `FileObj` is checked as a mesh, and every one ending in `FileName` as a texture. A small `EndsWith` helper does the suffix test. The two suffixes cannot both match one name, and non-text keys are skipped first, so a float can never be taken for a path. This covers the decor keys and `strTextureFileName` by their current names. I still need to confirm that the link mesh keys coming from the arm chain end in `FileObj`. Otherwise the links would silently stop being checked. Each check is reported under the file name it came from, rather than under a hard-coded "decor.opt" or "robot.opt".

Other places must follow. The key test switches to `OptionFiles()` and loses `TableHas`, the directory scan, and the check that `text` is non-null exactly for text keys. That check means nothing with `std::string`. The datagen test builds mesh names from `LinkMeshFile` and reads offsets through `ReadSettings` with `DeclareRobotKeys` instead of `kLinkKeys`.

Tests should pin down several things. Names must stay unique per file, and their prefix must match their lookup. The link and joint keys must follow the chain with their long-standing defaults. On the checker side, a data directory that lacks a link mesh must be reported, which proves the suffix rule reaches those keys. A missing key whose default is accented must print as readable UTF-8.